Drawing long texts with the FreeType font wrapper is slower than it should be. Every character goes back to FreeType's cache for its glyph index, bitmap and kerning. Font files that are not read whole are read in many tiny seek-and-read steps. I want text drawing to avoid that repeated work. Widths and pixels must stay exactly what FreeType itself gives. This must hold with many fonts in use, after fonts are unloaded, and whether or not the resource file handler buffers disk files. The tests should prove this so the speed-up cannot quietly change what is drawn.

Today the wrapper goes through the FTC manager for every character. It uses the charmap cache for the index, the small-bitmap cache for the coverage, and the face for kerning. Each of those is a hashed lookup with locking of nodes, and a long text repeats the same few glyphs many times. On the file side, `FreeType_Stream_IoFunc` seeks and reads the file for every request. FreeType asks for the table directory, table headers and each glyph outline in small pieces, so an unbuffered disk font costs a seek and a read per piece.

I am putting a small table of recent answers in front of FreeType's caches, `CFreeTypeLookupCache`, created over the wrapper's cache manager. It gets half of `uiCacheSize` as its byte limit. It keeps references to the sbit nodes it hands out, so it has to release them. That happens before the manager is destroyed in `ReleaseFreeType`, and in `UnloadFont` before `FTC_Manager_RemoveFaceID`, because a face ID may name another file next time. I prefer this to adding my own glyph store: FreeType still renders and owns the bitmaps, and the table only remembers which node answered. For the stream, I give each face a read window of 4096 bytes. Reads at least that long go straight to the file, and so does every read when the window cannot be allocated. A pure seek must still return non-zero on failure.

The risky edge cases are identity and lifetime. The table names a limited number of fonts at once, eight according to the comment I am writing, so using more than that in turns must never let one font be answered from another's entries. The bytes held must stay under the limit even when a single glyph would push past it. After `ReleaseAll` nothing may be answered at all. `SBit` should fail and `GlyphIndex` should give 0 until a type is named again with `SetType`. The manager must also be able to drop the face once every reference is back.

For the tests I register nine fonts, alternating sans and serif at sizes 10 to 18. I measure the same kerning-heavy text over three rounds and compare each width with `CReferenceFace`. Then I draw with font 3, draw with all nine elsewhere, clear, and draw font 3 again. The top band of pixels must be identical.

A second test drives the table directly over `GetCacheManager()`, which the wrapper probably needs to expose. It uses its own charmap and sbit caches and a 2000-byte limit, a few 20 px glyphs. Over three rounds I check glyph indexes, sbit width, height, left, top and every coverage row against FreeType's own rendering. I also check kerning rounded up from 26.6 and held bytes at or below the limit. Then I release everything, check nothing is answered, unload, and expect `GetOpenFaceCount()` to be zero.

The third test draws a text with Latin, accented, Cyrillic and Greek characters and digits, so that glyphs are spread through the file. It does this once with the file handler buffering disk files and once without, then compares widths and pixels between the two. It restores buffering afterwards so later tests are unaffected. I also update the file's header comment to name the new coverage.